The stall test builds its own refusing sink inline: a consumer that takes nothing. It also hand-loads the codec's input buffer. Other tests that need a stalled output would have to copy this setup. Both should live as reusable helpers in the shared test header so tests stay short and consistent.

Today the Stall test defines a free function, Refuses, that returns 0. It sets up a local LWStream with a stack buffer of LWSTREAM_BUFSIZE, pointing Start and End at that buffer and Codec at Refuses. It then copies the input into s->Start, sets Len and EOS, and calls s->Codec directly. This is the general "feed one buffer, call once" pattern, and other stall or back-pressure tests would want it too. I'm moving it into the lwtest helpers next to StreamPtr.

The sink becomes a struct deriving from LWStream. It owns its buffer, so Start and End stay valid as long as the sink itself does, and a captureless lambda converts to the codec pointer. CallOnce takes the head, a string_view and an eos flag, and returns what the codec consumed. It calls into head->Next, so the caller must set Next first. The input must fit the head's buffer, which I state in the comment rather than check. The Stall test then uses both helpers, and its assertions on n and sink.Len stay unchanged.